The process-spawning helpers in this file do not follow the project's formatting style. In run_process, the line that computes the remaining time until the deadline is far longer than the column limit. The spawn_process signature also runs past it. The stdin and stdout redirection setup puts an if and its else on the same lines as their bodies. The file should be brought in line with the configured formatter so that formatting checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

This is purely a formatting fix. In run_process, the loop computes `left` with a duration_cast to milliseconds of the deadline minus steady_clock::now(), all on one line that goes well past the column limit the formatter enforces. The spawn_process declaration has the same problem: four parameters sit on a single line. In the file-actions setup, stdin_fd and stdout_fd are each tested against zero and either dup2'd onto the standard descriptor or replaced with /dev/null. Each of those if/else pairs is squeezed onto two lines, with the body sharing a line with its keyword. The formatter probably rejects all of this.

The simplest correct approach is to apply the formatter's own output rather than restyle things by hand. The `left` assignment breaks after the equals sign and continues with extra indentation. The spawn_process parameters wrap after stdin_fd, with stdout_fd aligned under the first parameter. Each if and else gets its body on the next line. I am deliberately not adding braces to the if/else blocks. That would be a style choice beyond what the formatter produces and would make the change larger than needed. The stderr addopen line and the argv-building loop already fit the style, so I leave them as they are.

No tokens change, so the semantics stay exactly the same. That includes the `<= 0` deadline check, the SIGKILL path, and the choice of /dev/null modes, O_RDONLY for stdin and O_WRONLY for stdout. No callers need updating. No new test is needed. Existing tests of run_process and spawn_process should still pass, and the formatter's check mode should report the file as clean.